The value 1.110223024625157e-16, half of double machine epsilon, is written out by hand in several regression routines. The one-dimensional LMS code keeps a file-local copy, and the multivariate LMS R² guard repeats the literal inline. These copies could drift apart. The regression code should take this tolerance from one shared place, and the numeric results must not change.

In the 1D LMS file, a local `kEps` set to 1.110223024625157e-16 is used twice. In `lms1dIntersect` it pads the crossing limit beyond `mIn + mRange * kSlopeTol`. In `sublms1dnoint` it guards the R² computation, where `fabs(sy) >= kEps` decides whether `1 - ratio²` is computed or r2 stays 1.0. `sublms` in the multivariate file repeats the same literal inline in its own R² guard. I plan to use a shared `kHalfEps` from `kernels/machine.h` and include that header in both files. I'll keep `kSlopeTol` local, because it is a slope-resolution factor and not a machine constant.

Before I switch, I have to confirm that `kHalfEps` in machine.h holds exactly 1.110223024625157e-16. That is DBL_EPSILON/2, not DBL_EPSILON. If it differs, the `>=` thresholds and the crossing limit shift, and results could change. A test should pin down the boundary cases. With sy exactly at the threshold, r2 is computed. With sy just below it, r2 stays 1.0, which `sublms` then clamps into [0,1]. Crossing selection in `lms1dIntersect` should stay unchanged on degenerate data.